Two things go wrong in how the platform task code treats replies and stops. First, when the controller answers a disk creation with a server error, the create is handled like a request whose reply never came, and the program waits another full request time-out before it looks up the disk. A reply did arrive, so the request has landed and the disk should be looked up at once. Second, once a stop's deadline has passed, a detach should still send its one request but not wait for the task it starts or query the disk afterwards.

Today a create or detach whose reply is not a clean success probably goes down one "outcome unknown" path. That path waits roughly one more request time-out so that a request still in flight can land, and only then looks at the disk. That is right for a reply that never came. It is wrong for an HTML 500: the server answered, so whatever the request did has already happened. In the create case, with the time-out at 5 seconds, that wrongly added wait makes a failed creation needlessly slow. I want to tell a received error reply apart from a missing one and send only the missing one through the wait.

The stop path needs a matching rule. The stop-point tests now expect that past the deadline requests still go out, each waiting only a short late grace for its reply, while task waits end and not one pause is spent on them. For a detach past the deadline, that means the detach-vdisk request goes out and nothing follows it: no task polling and no read of the disk's state. Skipping the request entirely would leave a disk attached that we could have freed. Following it with polls would break the stop's time limit. So detach returns false to report an unconfirmed result, and it sends exactly one request.

The tests should pin both behaviours down. In the create test, with a single html_500 fault on POST /api/vdisks/, create returns 2 within 3 seconds and leaves the id empty. In the detach test, the stop times are set to 100ms, a stop is noted, and after a 150ms sleep the detach runs. The recorded requests must number exactly one, and its path must be /api/domains/<vm>/detach-vdisk/. The detach test must reset the stop hook and the stop times afterwards so that other tests are not affected.